When the main window asks whether to save unsaved edits and the user agrees to close, the window goes away but the program can keep running. It can also stay alive when another window, such as the DRV viewer, is still open. Closing the main window should always end the program. Cancelling the close or minimizing the window must not end it.

The filter now reacts to the Close event. It queues a zero-delay QTimer::singleShot that calls QCoreApplication::quit() if the window is no longer visible. The close request comes before the window decides. When the window asks a question, that question runs a nested event loop, so the queued check runs while the window is still up. The check sees it visible and does nothing. The window then accepts the close and nothing follows. On top of that, quit() asks every other top-level window to close and gives up if one refuses. An open DRV viewer can therefore keep the program alive.

So I'll watch for the hide instead. A window is hidden for good only after it has accepted the close. Minimizing also hides it, but that Hide is spontaneous and isVisible() stays true. I'll require a non-spontaneous Hide with isVisible() false, then call QCoreApplication::exit(0) directly so other windows cannot veto it. Tests should pin down four cases: the program exits after a confirmed close, keeps running after a cancelled one, keeps running on minimize, and exits with the viewer still open.